Looking up the column positions of a prepared statement, and the kept statement texts, goes through Qt's hash tables. That hashing is built to resist hostile keys and costs more than a lookup that runs for every row and column deserves. The same few texts are looked up over and over, so the lookups should be cheaper while returning exactly the same results.

Right now TZRVStatement::Columns is a QHash<QString,int>. KnowColumns fills it once, keeping the first position for each name under a case-insensitive match, and it skips names already present. Column tries an exact constFind first and then falls back to a linear case-insensitive scan. The keys are short column names, and they are looked up constantly, so Qt's seeded hashing adds cost for no benefit here. I am moving Columns and the per-thread text cache to std::unordered_map, and giving them and the kept-statement map a small FNV-1a hasher declared in the header.

With std::unordered_map, emplace already does nothing when the key exists, so the contains check can go. The first-inserted position still wins for a duplicate exact name. In Column, QHash's iterator calls (key(), value(), constFind) become pair access: found->second and a structured-binding loop. The header must include QStringList, since it no longer gets QHash. A test should pin down four things: an exact hit, a case-insensitive hit, duplicate names resolving to the first position, and -1 for an unknown name.